The grid double-click handler in the system datum form is still called bsSkinDBGrid1DblClick. That name describes which widget fired, not what the handler does. It is harder to read than the DeleteClick and NodeClick handlers beside it, and it differs from the handler names the product form and role form move to. Handlers should be named for their action.

In TSysDatumForm the constructor wires both QTableView::doubleClicked and QTableView::activated on bsSkinDBGrid1 to bsSkinDBGrid1DblClick. That method returns early when ui::CurrentRow is negative, then presumably opens the selected entry for editing. Other handlers in the form already have action names like DeleteClick and NodeClick. The product form, role form and picker dialog are moving from bsSkinSpeedButtonNClick-style names to AddClick, SaveClick, DeleteClick, CloseClick, EditDblClick and ChooseSelected. I rename this one to EditDblClick so it matches the product form's name for the same job. I am keeping the widget member bsSkinDBGrid1 as is, because renaming fields would spread much wider than renaming handlers.

The rename must cover both connect calls and the definition. The declaration changes in a header too, probably this form's, since one header that declares DeleteEntry and Grid() renames the same method. Any outside caller of the old name still needs a search. Behaviour must stay the same. A test should check that a double-click or activation on a valid row still opens the edit, and that nothing happens with no current row.